On Linux, only the Chinese, Japanese and Korean faces come from fontconfig's listing. Every other family still goes through JUCE's own font list, which would scan every file in the font folders, match family names exactly and never see .ttc collections. I want every face the window draws to come from fontconfig's listing, read in place, with JUCE's own list never built. Latin text must still be kerned the way JUCE kerns it. Italic or condensed faces must not be picked by accident. A machine with no fonts installed must still get a usable default rather than failing.

At present, FontCollections asks fontconfig's cache only for faces that cover a CJK language, and `hasFamily` answers true only for such a family. The Fonts side relies on that: `isCjkFace` is "not a Latin family and `hasFamily`", and everything else goes to `juce::Font::findAllTypefaceStyles` and `getDefaultTypefaceForFont`. That second path is what makes JUCE build its own font list, and it is also why `isInstalled` has two halves and why `openFirstFacesOf` exists to warm up the CJK faces. The need is to drop JUCE's list entirely and serve every family, Latin included, from the same cache read.

So I widen the cache read to every face and keep slant and width as well as weight, spacing and languages. `createTypeface` then picks the upright, normal-width face nearest the requested weight. Without that, a family whose cache lists italic or condensed faces could hand back the wrong one. `hasFamily` becomes "any face of the family". Since `isCjkFace` still needs the narrower meaning, a separate CJK-coverage query carries it. `createTypeface` gains a `FontCollectionFace::Spacing` argument. CJK faces stay plain and are scaled by `FontScaledFace::fillEm`, while Latin faces are kerned as JUCE would kern them. I considered keeping JUCE's list for Latin and only adding collections, but that keeps two sources of truth and the full folder scan I want to avoid. The default sans-serif candidates also grow to include JUCE's own fallbacks (Verdana, Bitstream Vera Sans, Luxi Sans) for machines without Liberation or DejaVu.

Edge cases shape the header's promises. File names are kept as the bytes they are, so `FontCollectionFace::open` probably takes a raw path rather than a `juce::File`. A family name that is not valid UTF-8 is skipped rather than mangled. Folders reached through several symlinks are read once per real folder. `removeEarlierCopies` should also treat the names it reads as bytes. When nothing is installed, the default typeface must not be one whose fallback asks for itself again. A blank face that gives every character an empty glyph avoids that loop.

Tests should check that a face opened through this path matches JUCE's own load of the same file. That means the same name and metrics, the same glyph outlines for Latin, ideograph and CJK punctuation samples, and the same advances. For Liberation Sans, the advances should be checked kerned, over pairs its kerning table moves closer, including a Cyrillic pair. It is also worth checking that a Latin family now counts as installed while not counting as CJK.